The C++ sources are formatted inconsistently. Some declarations and calls wrap at about 80 columns and others run to about 100, and include blocks are not sorted. Bring the database sources to one wider line limit and sorted includes, with no change in behaviour, so that formatting stops adding noise to reviews.

The file opens with an include block that lists "db/database.h" before "db/collection_names.h". That breaks alphabetical order; two of the files that go with this change have the same problem. The definition of Database::CreateCollectionFile wraps its parameters after collection_name, which suits a narrower limit than the one used elsewhere. Other lines in the project already reach about 100 columns, so the formatter settings and the code disagree. This is a whole-tree reformat at the wider limit. It changes no logic.

I will sort the include block, keeping "db/database.h" in its group, and rewrap CreateCollectionFile so that collection_name and collection sit on the first line and created moves to the second. The declaration in the header stays as it is. The body of this file, including RemoveCollectionFile and the PathExists check, does not change. Moving the include is probably harmless, but each translation unit should still compile on its own, and nothing should depend on the old include order. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing more to change.